A read handler on the UDP server has no way to tell which listener thread delivered a datagram. The thread object it receives carries no readable name, so logs and diagnostics cannot say which binding's worker handled a packet. Each listener thread should expose a name that identifies both its server and its position, such as "IdUDPServer1 Listener #1" for the first binding. The tests should confirm that handlers see the right name for IPv4 and IPv6 traffic.

Today the OnUDPRead callback gets a TUdpListenerThread reference, the data span and the TUdpBinding. The fixture ignores the thread and records only the payload, peer IP, peer port and address family. The server class has a public Name() accessor, but the thread a handler actually receives has no name of its own. I want TUdpListenerThread to expose Name(), built from the server's name plus a one-based listener index. With that, the server's own public Name() no longer needs to be on its interface, so I drop it there. I still need to check that nothing else calls it, and whether the server keeps the name privately to build the thread names.

In the test fixture I add a threadName field to TReceived and fill it from thread.Name() in the OnUDPRead lambda. handlerFailureDropsOnlyThatDatagram builds a TReceived by aggregate initialisation, so I give it an extra empty member there too. In storesTheSenderAsText I pin down the numbering: IPv4 traffic should arrive on "IdUDPServer1 Listener #1" and IPv6 on "IdUDPServer1 Listener #2". That assumes the IPv4 wildcard binding gets its thread first, which I should confirm against the order Activate creates threads in. The test should fail if the names are zero-based, if the order is swapped, or if the server prefix is missing.